Inserting a course edition can fail because the expense template in the reference tables is faulty, for example a line without its unit cost. Today this error is treated like a passing database problem, so the user is offered Retry, and every retry fails the same way. The user should get a single clear message that nothing was stored, that the template comes from the reference tables, and that they should refresh them with "Aggiorna base dati" or else contact support. A debug run should also show the debug notes about copying the template partners.

Right now InserisciCorso loops over the insertion. When the status is BadValue and its text equals messaggioCodiciEsauriti(), it shows that text with Ok and returns false. Every other failure goes to ui::chiediRiprova, which offers a retry. So a BadValue from the template copy, such as a missing UCS on a template line, falls into the retry path. The user can press Retry forever and nothing changes, because the fault is in the data and not in a lock or a busy connection.

I want every BadValue to end the loop with one Ok box. The exhausted-codes message keeps its own text. Any other BadValue gets wrapped by a new MessaggioModelloSpese, which adds the status text, says nothing was registered, and points to "Aggiorna base dati" and "Contatta l'assistenza". I prefer this to adding a second exact-text comparison, because the template errors carry varying texts, and BadValue already means a fault in the values. Other codes keep the retry prompt. The edition must stay new (NuovaEdizione), and CorsiProp must stay empty.

The debug notes about the template partners' copy go through core::MsgDebug, so I need to include core/General.h. They are shown twice, before the insertion loop, so that no box waits while the database is held. In a non-debug run they should not appear, assuming MsgDebug checks m_state.Debug. The tests should cover two cases. First, a debug run expects the two notes and then "Corso inserito", with one row in CorsiProp. Second, after UCS is set to NULL for CodSpesa 27, there is exactly one box containing "non ha il costo unitario" and "Aggiorna base dati" with Ok buttons only, SalvaCorso returns false, and nothing is stored.